Editors and mail clients that spell-check by running an ispell-compatible program in pipe mode cannot use tesvar: `tesvar -a` is rejected as an unknown option, and no command answers lines in the ispell -a protocol. I want tesvar to work as a drop-in ispell-style checker, as `tesvar pipe` or `tesvar -a|-l|-vv`, so those tools can check text against its lexicon.

Today ParseArguments handles only the parse and lexicon commands. Any other first argument that starts with '-' returns "unknown option '…'", so an ispell client's `tesvar -a -d xx` fails at once. I want the option handling in its own parser, ParsePipeArguments, driven by a table of ispell and hunspell options. It is reached two ways: from `pipe`, starting after the command word (index 1), and from a bare leading pipe option, starting at index 0 with a flag that probably marks the ispell-style call. The IsPipeOption test has to come before the generic '-' rejection, or it is never reached. Clients pass things like -d, -p, -B and -t that mean nothing to us, so those are accepted and ignored. Output-changing modes stay unknown and remain errors.

Options also needs Command::kPipe, a PipeMode and a byte-offset flag, and Run needs a kPipe case calling RunSpellPipe. The usage table gains rows for both forms. Tests should check that `tesvar -a`, `-l` and `-vv` pick the right mode. They should check that attached values like -dNAME and --encoding=latin1 are taken, and that a non-UTF-8 encoding switches to byte offsets. An unlisted dash option must still give the unknown-option message.